When a tile job runs out of memory, or cannot get a thread, the exception escapes the generator and takes the whole tool down. It should not. The job should end as failed, with a message that names the source file and says what ran short, for example memory for a level of a given size. Another problem: a job that fails before writing any tile leaves its freshly made, empty job and Images folders behind. The next run then asks about that folder, or on the command line refuses it, even though it holds nothing. Folders that existed before the run must stay.

Today GenerateTiles does everything in a single body. It checks the pyramid, makes the job folder and its Images folder with MakeFolder, and loads the source through DecodedSource. It then cuts level after level. Unless the job runs on one thread, the next level is halved in a std::async beside the cut, and a TileWriter has a thread of its own. Any of these steps can allocate large buffers or start threads. Nothing catches std::bad_alloc or std::system_error, so either one leaves the job function and ends the process. Failures in the later steps also return early, after the folders exist. A damaged file whose header reads fine fails inside Load, and the empty job folder is left in place.

My plan is to move the present body into an internal WriteJob and have GenerateTiles wrap it in a try. WriteJob has to keep its progress somewhere that survives a throw, so I'll put the JobResult, the folders this run created, and the current level into a JobState that the caller owns. A try around each allocation site would be fragile, because the throw can come from inside the halve lambda via next.get(), from the writer, or from hooks. One outer catch covers all of them. For bad_alloc I build a message from the level in progress: NoMemory with that level's width and height and the word "level", prefixed by the source path. I fall back to a plain "not enough memory" if the index is out of range. For system_error I report that a thread for the job could not be started, using the error code's message.

Tracking the level needs care. Before loading I set it to LevelCount() - 1, since the decode buffer is the full-size level. Inside the loop I set it to l for the cut and to l - 1 right after, because the halving result, which is the next smaller level, is what next.get() or halve() produces. That way a failure in the level maker blames the level it was making.

For cleanup, MakeFolder has to report whether mkdir really created the folder. It now takes a bool& created, and MakeOwnFolder records only created paths, outermost first. When the job ends Failed with tilesWritten at zero, I rmdir them in reverse order, Images before the job folder. rmdir only removes empty directories, so a folder that held anything is left alone, and one that existed before was never recorded. A cancelled job, or a failure after tiles were written, keeps its folders because the output is real.

The decoder side also has to stop reporting memory trouble as a damaged file. DecodedSource::Load and the source_image helpers distinguish out-of-memory from bad data through the library's error state, and InspectSource catches bad_alloc. I won't list every allocation site there; the outer catch still covers whatever escapes.

The tests should pin down these cases. A file that is not a picture leaves no photo folder. A truncated JPEG with a valid header fails with "damaged or incomplete", leaves the output directory empty, and a following good run finishes without asking. A folder that existed before a failure stays and is still empty. Throwing bad_alloc from the status hook on the first tile gives OutputFailed with the exact "not enough memory for a 1000 x 800 level" text and no folders left. Throwing a system_error fails the job too, and the tool is not aborted.